In sanitizer builds the leak checker reports a leak at process exit when the library is loaded with dlopen. The cause is the per-thread log-only alert flag the mail thread uses, because a dlopen'd library gets its thread-local storage allocated per thread. The log-only behaviour must stay exactly as it is: only the thread that turned it on sees it. The goal is that these builds exit clean.

Today the log-only mode lives in a thread_local bool, t_bLogOnly. LogOnlyAlerts saves the old value, sets the new one, and puts the old one back in its destructor. AlertsAreLogOnly reads the flag. An earlier note kept the flag as a plain bool so that no destructor would pin the library after dlclose. That still leaves per-thread storage that the dynamic loader allocates for a dlopen'd library, and the sanitizer's leak checker misreads that storage at exit. Only the mail thread ever enters log-only mode, so I can drop thread-local storage completely. One process-wide std::atomic<std::thread::id> will name the thread that is in the mode. AlertsAreLogOnly then compares that id with the current thread's id.

Turning the mode on stores the caller's id. Turning it off must not clear another thread's entry, so it uses compare_exchange from self to an empty id. With that, a nested LogOnlyAlerts(false) restores correctly. m_bWas is computed through AlertsAreLogOnly before the store, so nesting still restores the earlier state. An empty id never equals a running thread's id, so other threads read false. The one-thread limit has to be written into the header comment. Separately, a library thread that uses TLS and is still running when the TLS library is cleaned up could no longer free what it keeps for the thread, so PrepareForUnload also calls platform::PrepareTls to initialise TLS early. Tests should check three things: a scoped LogOnlyAlerts is seen only on its own thread, nesting restores the outer state, and another thread reads false throughout.